The main window has only four pages: introduction, image, run and preview. There is nowhere to show a one-step answer, where the picture is cleaned, its letters read and its font found without stepping through pages by hand. A fifth page is wanted in the wizard's page area to hold that result.

WizardPages numbers its pages with an enum that stops at MultipreviewPage = 3. The header comment says the area holds four pages, one shown at a time over a 42-pixel button bar. The main window adds each page to the wizard in that order and switches on these values in backClicked. A new Answer page needs its own value, 4, so it comes after the existing ones and their indices stay the same. The workspace-level Page enum gains Answer = 4 as well, so the two numberings stay in step.

I'm spelling the enum out one value per line, since it is getting long, and changing the comment to say five pages. Other code has to follow. backEnabled_ grows from four entries to five. Back from the Answer page returns to the image load page. The window registers the new container after Multipreview, so its index matches 4. A test probably switches the host to Page::Answer and checks that a dropped file brings it back to Page::Image.